When memory runs out while a new chart is created or pasted, the program should report the error and keep running. The window should stay open and the document unchanged and unmodified. The undo history must not keep a partial snapshot that would later restore only part of an item.

Right now `EditHistory::record` fills `m_holder` field by field, with a per-kind switch that copies parts of the current item, and calls `notify()` at the end. If a copy throws `bad_alloc` partway through, `m_holder` keeps a partial item, and an undo would put back a fragment. Also, `ChartAreaController::createChartAt` calls `recordEdit` before its try block, so a failure during the snapshot skips the handler that catches `std::bad_alloc`.

I'll move the filling into a private `takeSnapshot`. `record` wraps that call and on any exception calls `reset()`, then `notify()`, then rethrows. This throws away the partial snapshot and still lets listeners hear of the change. I'd rather do this than reorder the copies, because any allocation in the switch can fail. `recordEdit` then moves inside the try block in `createChartAt`. The test makes allocations of `sizeof(TChart)` fail during a click in add mode. It checks for the bad_alloc message, that the window is still visible, that the chart list still holds only the existing chart, that the document is not modified, and that `canUndo()` is false.